The store DAO for `ST1_STR` can only insert, update and delete, so nothing can read stores back. Callers need every store, one store looked up by its id, and the most recently revised store, for example to know where a download left off.

Today StoreDao is a thin subclass of AbstractDao<entity::Store>. It only turns on the shared insert, update and remove writes. Its header comment even says the table's queries come later, as features need them. Features now need to list all stores, fetch one by its string id, and find the newest row by LAST_REV_DTTM. The sibling StoreTerminalDao and SelfMenuGroupDao get the same newest-row query in this round, so I give it the same name here, findOrderByLastRevisionDatetime, and the calls read alike. I add these as table-specific methods on the DAO. I do not widen the shared write flags, which stay without list writes. The header comment gets rewritten to say what the class holds now: engine thread only, with SQLite failures reaching the caller as SqliteError.

The single-row lookups return std::optional, because a missing id or an empty table is normal and not an error. findAll returns a vector, which may be empty. The definitions still need writing in the matching source file. Tests should pin down several things. findById gives nullopt for an unknown id. The newest-row query gives nullopt on an empty table and puts rows without a LAST_REV_DTTM last, matching the documented rule on SelfMenuGroupDao. findAll returns every inserted row.